Saving a text file (G-code, part files, and now the command line's SVG preview) writes to a side file named after the target plus the process id, then renames it over the target. Two things go wrong. If something already sits at that side-file name, the save writes into it instead of starting fresh. The replaced file also loses its permission bits and ends up with whatever a new file gets by default. Saves should start every side file new, keep the mode of the file being replaced, and make sure the bytes reach the disk before the rename.

Right now SaveTextFile rejects a folder path. It then builds the temporary name as path + ".tmp-" + getpid(), opens it with fopen "wb", and writes with a single fwrite plus fflush. After fclose it renames over the target. The name is predictable, and "wb" happily opens and truncates whatever is already there, following it if it points elsewhere. The file fopen creates gets 0666 minus the umask, so a target that was, say, group-writable or more restricted silently changes mode after a save. Nothing forces the data to disk before the rename either, so a crash can leave the new name pointing at an incomplete file.

I'll switch to mkstemp on path + ".tmp-XXXXXX". It creates a fresh file exclusively, so no existing name is ever reused. That means dropping stdio for a raw descriptor, so I need my own write loop that retries on EINTR and treats a zero or negative return as failure. Then fsync before close. For the mode, I'll fchmod the descriptor. If stat on the target succeeds I use its st_mode & 07777, otherwise 0666 & ~umask. mkstemp creates with 0600, so without this a brand-new file would come out more restrictive than before. Reading the umask means setting it to zero and restoring it, which is briefly process-wide. That's acceptable here but worth remembering if saves ever run on threads. stat follows links, so the mode comes from what the path resolves to.

The failure handling collapses into one branch. If chmod, write or fsync fails, or close fails, the temporary is removed and a "cannot write" reason naming it is returned. The rename path stays as it is. A test should cap RLIMIT_FSIZE so a write fails part way. It should then check that the original file is untouched and no ".tmp-" file is left in the folder. A second test should check that the mode survives a replacement.